Each of our Google Benchmark executables (this table-editor one, the report-list one, the chart one and probably others) carries its own copy of the same startup and reporting code. Each one appends repetition, random-interleaving and aggregates-only flags, defines a small reporter that records median times, and prints a table of ratios between named benchmarks. The copies have already drifted: they differ in keying, in wall versus CPU time, and in print format. I want the table-editor benchmark to keep printing its two median ratios, editor versus QTableView and 10^5 versus 10^3 rows, using one shared implementation.

Right now main in this file builds its own argv. It copies the real arguments and pushes --benchmark_repetitions=7, --benchmark_enable_random_interleaving=true and --benchmark_report_aggregates_only=true, then calls benchmark::Initialize. A local RatioReporter subclasses ConsoleReporter and stores the median aggregate's GetAdjustedRealTime in a map keyed by run_name.function_name. Afterwards a hand-written pairs table prints editor/QTableView and 10^5/10^3 ratios, skipping a pair when either name is missing or the denominator is not positive. The report-list and chart benchmarks repeat this almost line for line. The report list keys by function name plus "/" plus args and also tracks CPU time. The chart one strips "_median" from benchmark_name and stores CPU time.

I'm moving all of that into a shared bench/bench_main.h. It provides qyr::bench::Initialize(argc, argv[, reps]) for the flag injection, TMedianReporter for the medians, and PrintRatios, which takes a heading, a list of TRatio entries written as {label, numerator, denominator}, and an optional TClock. A common header is better than keeping three reporters in sync, because their keying rules have already diverged. This file then just calls Initialize, runs with the shared reporter, and passes its two ratios under the heading "Table editor / peer (medians):".

Several details need checking. This file used 7 repetitions, and I'll call Initialize without an explicit count, so I have to confirm the shared default really gives 7 here. The chart file also relies on the default but previously used 5, and the report list passes 5 explicitly. My ratios were wall-clock, and I don't pass a clock, so the default must be real time. The chart file's explicit TClock::Cpu suggests it is. My benchmarks take no arguments, so the shared reporter must key them as bare names like "BM_EditorStep", not "BM_EditorStep/", while still producing "BM_RepListFill/100000" for the report list. The missing-name and zero-denominator guard must survive in PrintRatios. The local std::map, string and vector includes may become unused once the reporter goes, so those need a look.

A quick check should pin down a few things. Running the binary still prints both labelled ratios after the median table. Passing a --benchmark_filter that excludes one side silently drops that line rather than dividing by zero. User-supplied command-line flags still reach Initialize.